The shipped tables follow their own rules, and so does the web page's list of tables. Each place decides for itself how a typed name becomes a file name and which names count as the same. As a result, the tables list can show one name twice when the data folder and the shipped set spell it with different case. A shipped table that fails to parse is reported without its name. The shipped set also cannot list its own tables, and there is no clear refusal when something tries to save into it. I want one shared set of naming and reading rules, and the shipped tables offered as a full, read-only store.

Right now `ShippedStore` has its own helper in an anonymous namespace. It appends ".yex" unless the name already ends that way, with the check ignoring case, and `Find` then compares lowercased names. `Resolve` falls back to building a creatable file name, and `Load` runs `ParseTableBytes` and passes the bare reason string to `Fail`. The web code repeats all of this with its own `EndsWithYex`, which tests `size() > 4` where this helper tests `>= 4`. It also keeps its own vector of tables and its own sort. The rules have already drifted apart. `TableNames` removes duplicates with `std::unique` and plain equality, so "C" and "c" both survive even though the sort treats them as the same.

I want a single source for the naming rules. `Find` should use the shared table-name helpers, both for the file name a typed name means and for deciding whether two names are the same table. `TableNames` should remove duplicates with that same predicate. The stable sort keeps equal names in their listed order and `std::unique` keeps the first of them, so the folder's spelling probably wins over the shipped one. I'm dropping the shipped `Resolve`. I expect resolving to live in the base store on top of `List` and `Find`, but the creatable-name check it carried still needs a look to confirm it is enforced there. `Load` should parse strictly with the structured problem, and its message should include the table's file name.

The shipped set becomes a real store. `List` returns the files in `ShippedTables()` order, and `Write` always fails with `ErrorKind::Io`, because nothing is saved into it. For the web page, the simplest way to stop it from keeping a second copy of the rules is to seed a memory store with the shipped bytes. The page then uses that store's `Find` and entries, and its own table struct, sorting and shipped loading can go.

Tests should cover several things. `Find` should accept "C", "C.yex" and "c.YEX". `TableNames` should list a folder table and a shipped table that differ only in case exactly once. A shipped table that fails strict parsing should produce an error naming its file. `Write` on the shipped store should throw Io. `List` should match the shipped order. A seeded memory store should find every shipped table.